The ZamBundles test walks every installed zam-plugins bundle under /usr/lib/vst3, but the parameter, state and sample-rate checks only run when a bundle named ZamEQ2 turns up. If zam-plugins is installed without ZamEQ2, or the bundle is renamed, the test still passes and those checks silently never run. The test should fail loudly in that case.

The test counts bundles in `found` and skips only when none exist. It calls `expectChangesStateAndRateCarry` for a bundle whose stem is "ZamEQ2", and every other bundle gets only the generic load, gain, state and unload checks. Nothing records whether that one branch ever ran. So a package that lacks ZamEQ2 produces a green test with its deepest checks missing. That hides a coverage loss, and from the output nobody can tell.

I'll track a local `sawEq2` flag, set it inside the ZamEQ2 branch, and assert it after the loop with a message explaining that ZamEQ2's checks did not run. The assertion must come after the `found == 0` skip, so a machine with no zam-plugins still skips instead of failing. I'm using EXPECT rather than ASSERT because nothing follows it. I don't make a missing ZamEQ2 a skip, because the point is to notice it. The `name == "ZamEQ2"` comparison stays the same, so the new check is exactly as strict as the old branch selection. No other code needs to change for this.